The header comment on the FTP publishing interface sits above `#pragma once` and the includes, away from the declarations it describes. It should sit inside the `pellora` namespace, just before the declarations, so readers see the failure contract next to the code it governs.

Right now the file opens with a four-line comment ahead of `#pragma once`. It says that inside this layer failures travel as exceptions (ESockError, EAbortError, FTPException) whose text is what the log shows, and that what this header declares answers with values and never raises for server or network problems. The content is fine; the placement is the problem. It reads like a file banner, cut off by the include block from the declarations it actually describes, such as UploadInputs.

I plan to move the comment to the top of the `pellora` namespace, just before UploadInputs, and keep its meaning. I'll reword the opening slightly, "Publishing over FTP:" in place of "as the layers above see it", so it reads as a lead-in there. This doesn't change behaviour: `#pragma once` and the includes stay where they are. There is nothing to test beyond checking that the header still compiles. Other headers may follow the same banner style, which probably deserves a look for consistency.